The install test that simulates a kill midway through an install depends on the fault-injection seam. In builds where that seam is compiled out, the test fails for the wrong reason. It should be skipped there and still run wherever the seam is available.

The test KillInTheMiddleOfAnInstallLeavesADatabaseAndTheStartKeepsIt sets up an old acis.db and a zip holding a new one. It then relies on a fault point from foundation/fault_point.h to stop the install between keeping the old database and putting the new one in place. If the build leaves fault points out, nothing gets killed. The test then asserts about a crash that never happened, and a failure there says nothing about the installer itself.

I want a single guard at the top of the test, QM_REQUIRE_FAULT_SEAM(), pulled in from common/test_support.h. I am assuming that macro skips the test when the seam is unavailable; I still need to confirm it uses GTEST_SKIP in that case. A shared macro seems better than writing a preprocessor check into this file, because other fault-driven tests can use the same guard. The guard has to come before MakeDb so a skipped run creates no files. In builds that have the seam, the test's behaviour does not change.